The simulated slave can put noise on the line ahead of a reply, but it has no way to send stray bytes after a valid reply. Tests need that case to check how the master handles trailing junk on the line following a good frame.

Today ApplyFault handles FaultKind::Garbage by building fault.noiseBytes bytes from a fixed eight-byte noise table, cycling through it with i % 8. It inserts them at the front of the reply buffer. The case I want is the mirror image: the same noise placed after the reply. The simplest way is to add a Trailing value to the FaultKind enum and share the Garbage case body, choosing the insert point with a ternary: b.begin() for Garbage, b.end() for Trailing. I rename the local from head to extra, since it is no longer always a head. A separate case would duplicate the noise generation for no gain.

The header comment on noiseBytes needs to cover both kinds, before and after. Garbage has to behave exactly as it does now. A test should check that with Trailing the reply bytes arrive intact, followed by noiseBytes of noise, and that the master still accepts the reply. It should also check that the leftover bytes do not break the next request.